Several parts of the program each carry their own copy of a "read a whole decimal number" routine, with slightly different rules for signs, range and junk characters. The image decoder's size argument is one of them. The rules should be the same everywhere and checked once, so that a destination size is accepted or rejected exactly as numbers are elsewhere.

The image decoder's entry point reads the destination size from argv[2] with a file-local parse_int. That routine allows one leading sign, then requires only digits. It bails out once the running value passes 2^31 and then checks the result against INT32_MIN and INT32_MAX. It writes v only on success. The caller then rejects anything below 1. The table importer, the tag code and the CRC reader each have their own near-copies of this number parsing or of read loops. So I am removing the decoder's copy and calling the shared vx::parse_int32 instead of keeping a fourth variant. The file probably also needs to include the shared string-utility header, and I still need to check that.

The behaviour I must keep is what the shared test table pins down. One sign at the front, followed by a digit. No blanks, tabs, embedded NUL, hex, exponent or separators. "-2147483648" is accepted and "2147483648" is rejected. Long runs of leading zeros are allowed. A rejected text leaves the output untouched. The old routine matched all of these, so the size check should not change: "0", "-5" and anything unparsable still end in "parametererror (destsize)". The table test covers parse_int32 directly, so the decoder needs no test of its own beyond its existing argument handling.